When an agent drives the editor over MCP, any message box raised during an action is answered with its default and treated as a failure. That includes plain information boxes that only report how the work went, so successful actions come back as failed and show an error toast. Only warnings and other prompts should fail the action; information boxes should be passed back as notes. Replay and agents also need a way to find certain boxes by object name.

Today WindowPrompts::Ask only appends "title: text" to m_Asked. The box's icon is discarded. AskNumber, AskPaths and Color append to the same list. The MCP adapter takes everything asked since the action started, joins it, toasts it as an error and sets ok to false. It has no way to tell an Information box from a Warning, because the icon is never recorded. I'll keep a parallel list, m_AskedIcons, that always grows alongside m_Asked. A private Note helper does both appends so the lists cannot drift apart. It takes NoIcon by default, so number, path and colour prompts still count as failures. The adapter can then sort entries into notes and failures by index. It reads icons with value(i) so a missing entry comes back as a default rather than crashing. A separate struct list would force Asked's callers to change, so the parallel list is the smaller change.

For naming, I'll add AskNamed, which carries an object name. Ask and AskNamed both go through a private ShowBox. ShowBox sets the object name only when it isn't empty, so Ask's behaviour is unchanged. AskNamed takes no parent argument and falls back to m_Parent. Tests should check three things. An information-only box leaves ok true and its text ends up in the message. A warning or number prompt still fails and toasts only the failures. AskedIcons stays the same length as Asked.